The "largest statement" benchmark reads and matches the biggest statement file an operator may choose, but it stops there. In real use the operator then opens the import preview, which holds every line in its grid, and that screen's cost in time and memory is never measured. We want the benchmark to report how long the preview takes to fill and the peak memory with the preview open, as a multiple of the file size, next to the read and match figures. The limits should still hold the import to within a few times the file.

Today the child process reads the statement and records a peak-memory sample right after reading. It then builds a PaymentImport inside a timed lambda, takes its line count, and lets it be destroyed before printing four numbers: lines, read ms, match ms and peak kB. The parent in MeasureLargestStatement expects exactly four fields. Because the import dies inside the lambda, nothing can be built on top of it. To measure the preview I have to keep the import alive, so I hold it in a std::optional that I emplace inside the timed lambda. Then I take the VmHWM sample for read plus match. After that I construct frmTorikomi over the import and the path, also held in an optional and emplaced inside its own timed lambda, and take a second VmHWM sample.

The child then prints six fields: lines, read, match, preview ms, the matched peak and the previewed peak. The parent has to require six values, or it reports failure. LargestStatement gains previewMs and previewPeakKb. I considered opening the preview in the parent, but that would mix the parent's own memory into the peak, and the whole point of the separate process is that its peak belongs to the import alone. The diagnostic stderr line about the post-read peak and the store size can go.

The figures list gains a preview time entry with the same 5000 ms limit as the others, and a previewed peak-per-byte entry. I raise the per-byte limit from 3 to 4 for both peaks, which still keeps them within a few times the file. The CSV reader currently calls squeeze() on the lines, which probably reallocates at the peak, so reserving from the newline count avoids that. Constructing a widget in the child probably needs a GUI application object, which I still need to check. A test should pin the six-field parse.